When focus moves from an editable combo box's edit control onto the combo window itself, the combo immediately hands focus back to the edit. Today that round trip makes the combo report a spurious CBN_KILLFOCUS followed by a CBN_SETFOCUS, and it cancels an open dropdown list, even though focus never left the control. Listeners that validate on focus loss, or that track focus, misbehave as a result. A focus round trip like this should produce no focus notifications and should leave the dropdown untouched.

Right now, when the edit loses focus it sends EN_KILLFOCUS to the combo. AfxComboProc handles that by closing any dropped list with Close::Cancel and, while AfxRec(h) holds, sending CBN_KILLFOCUS. The combo's WM_SETFOCUS handler then calls SetFocus back to the edit and selects all the text. That produces EN_SETFOCUS, which turns straight into CBN_SETFOCUS. So any time focus lands on the combo window while the edit held it, for example from a click on the frame or a SetFocus aimed at the combo handle, the parent sees a full lose-and-regain sequence and the dropdown closes.

I want to spot this bounce where it starts. AfxComboEditFilter already sees the edit's messages. On WM_KILLFOCUS, wParam is the window that receives focus, so if that window equals the combo I set a bounce flag on ComboState and return false so normal processing still happens. EN_KILLFOCUS then checks the flag and skips both the close-up and the notification. EN_SETFOCUS clears the flag rather than notifying. Trying to infer the bounce inside EN_KILLFOCUS alone would not work, because at that point the code does not know where focus is going.

The flag could go stale, so WM_SETFOCUS clears it whenever the previous focus window is not the edit. That guards against a leftover bounce swallowing a real CBN_SETFOCUS later. A test should move focus edit→combo→edit and check that no CBN_KILLFOCUS or CBN_SETFOCUS fires and an open dropdown stays open. It should also check that focus going to an unrelated control still closes the list and notifies, and that focus coming from elsewhere still notifies.